The desk's benchmarks only time a race of 1000 boats in a single start group, so nothing shows what splitting the fleet into start groups does to the two hot paths: registering a finish click with a long queue waiting, and building the result list. I want both measured with the same 1000 boats in one group and in ten, so the cost of groups can be compared directly. Slowdowns that only appear with groups should show up early. Split-fleet clicks should stay within a fifth of the single-group cost. Each run should also report whether it really did the work it claims to time.

BM_ClickRegistration writes a race of 1000 with nothing finished, loads the desk, and double-clicks `queued` entries of lstPG into the finish queue. The first registration ranks the whole queue and is left outside the timing. Each timed round then registers the next waiting boat, so the queue keeps its length. The only number it reports is the final lstMg count. That count cannot tell a round that registered a boat from one that silently did nothing: a click that failed to register would leave the queue the same length. The result list benchmark is built the same way. It queues all 1000 by double-click, answers a scripted Yes, and sets lstMg's index to 0 to force a full re-rank before timing lblfrmRes_Click. None of this involves start groups. The race always has a single unnamed group.

I need to put the same workloads into groups without copying each benchmark. For the click, I'll move the body into a helper that takes the queue length and the group count. BM_ClickRegistration keeps its existing arguments and passes one group, so its numbers stay comparable with earlier runs. A new benchmark calls the helper with 999 queued and range 1 or 10 groups. Its comment states the budget: ten groups may cost at most a fifth more than one. I give it a fixed 150 iterations and 9 repetitions, so the aggregates are steady enough for that ratio to mean something.

To place the boats in groups, the bench fixture gets a method that rewrites the sidecar. It names groups "Grupp 0" upward and assigns record r to group (r - 1) % groups, keeping codes. With fewer than two groups it returns at once, so passing one group really is the race without named groups and not a single named group. That matters for the comparison: the one-group baseline must be exactly today's case. It has to run after writeRace and tieAndCode and before load, since it reads and rewrites the sidecar those produced.

To prove the clicks worked, I'll count lstMg entries beginning with "¤" and report that as a "registered" counter. It should come out to one per round plus the one left out. If a grouped run reports fewer, its timing is measuring something other than registration. I'll keep the queue counter beside it.

For the result list, the double-click loop and the forced Yes re-rank are the awkward part. With 1000 finish times already written, loading the desk probably restores the queue and its ranking the way a race under way is reopened. I'll rely on that instead of replaying clicks, which would also have to be replayed per group. I still need to confirm this restore covers grouped races. To make it visible, I'll report a "ranked" counter from lstSortMG's count next to "rows". A run that ranked nothing will then stand out rather than look fast. resultList1000 gains a groups parameter defaulting to 1, so the ties-and-codes variant is untouched. A new benchmark runs 1 and 10 groups, each group listed under its heading.

What the runs should pin down: "registered" equals rounds plus one for every click variant, and "ranked" is 1000 for every result variant. Rows for ten groups probably include the headings, so that count will differ from one group, and that is expected. The ten-group click time should stay within the stated fifth of the one-group time.